File managers show only a generic icon for Brondelwick object files, because nothing can make a thumbnail of them. The export command's PNG is always the full size the window draws, so a thumbnailer can't ask for the small picture it wants. I want PNG export to take a `--size` in pixels (the larger side), scaled smoothly with the proportions kept. It should refuse bad values and refuse `--size` for SVG. The program should also ship a freedesktop thumbnailer entry so GNOME-style file managers can make thumbnails at any size they request, even with spaces in file names.

Today an export to PNG is exactly the window's picture, at whatever size the views are drawn. The export command already takes `--line-width`, and the format-options table already says which options go with which format. The `--size` option belongs to PNG only, with a ceiling of 4096. It produces a picture whose larger side is the size asked for. The tests must cover both that behaviour and the thumbnailer entry that uses it. Without tests, a thumbnailer would be easy to break quietly through bad quoting or a wrong field code.

For the refusals, I extend the usage-error data rows. The values "0", "4097", "12.5", "-3", "1e3", "big" and "" must each give the same message with the offending value in quotes: "the size must be a whole number of pixels from 1 to 4096, not", then the value, then the help text, with status 2. Asking for `--size` with an SVG output must say "--size does not apply to SVG". The existing refusal test should already check that nothing gets written.

For scaling, I export the sample once as drawn and once with `--size`. I compare them across the four-view layout, the 3D view and the front view, going down to 128, 48 and 1 and up to 1000 and the largest size, 4096. The larger side must equal the size exactly. The smaller side must be within half a pixel of size × smaller ÷ larger, but never below 1, which matters for the one-pixel case. The orientation must not flip. To show the scaling is smooth rather than nearest-pixel, I compare the average red, green and blue of the two images. I allow a difference under 6 per channel. That is loose enough for resampling, but thin lines that get dropped or thickened would shift the averages more than that.

For the thumbnailer, I copy the sample in under two names, "sample.obj" and "my house.obj". The output goes to "thumb nails/out.png" and to a name with no extension at all. Rather than hard-coding a command line, I read the entry the way a file manager would. I take the keys of its [Thumbnailer Entry] group and undo the \s, \n, \t, \r and \\ escapes in the values. Then I split Exec the way the desktop entry rules do: at spaces outside double quotes, with a backslash inside quotes keeping a following ", `, $ or \. That way a wrongly quoted Exec line shows up here, not on a user's desktop.

Next I substitute %i, %u (the file URL, fully encoded), %o and %s, plus %% for a literal percent. Any other field code fails the test by name. The entry's MimeType must be exactly application/x-brondelwick-object. TryExec and the first Exec word must both resolve to an executable, which I look up by name in the built tool's folder with QStandardPaths::findExecutable, as PATH lookup would. I run the command in the temporary folder.

The output has to be real PNG regardless of its name, so I check the signature bytes and that QImageReader reports "png". Its larger side must equal the asked size. Its proportion must match the 3D view export exactly, compared by cross-multiplying width and height; that exact equality probably relies on the 3D view's shape and still needs a check. The entry file itself sits among the resources and will need installing. That, along with the new option's help line, is work outside this test file.